Trimming blanks from user-entered text in the option pages and the hole data dialog is done by private copies of the same helper. The options page base has TrimBlanks, and the hole data dialog has its own Trim in an anonymous namespace. Please collapse them into the project's shared trimming routine so that editor commands, external program paths, save folders, hole symbols and error codes all trim the same way. A few long statements in these files also need rewrapping to the current line-width style.

Right now the options page source defines a free function TrimBlanks that strips leading and trailing spaces and tabs and returns an empty string when nothing else is left. COptTool and COptFileSave call it for the editor command, the ExtProg entries and the save folder. CDlgHoleData has a near-identical Trim of its own. Both do the same job as settings::Trim, which lives in document/SettingSections.h, so I'm deleting TrimBlanks. Each caller will include that header and call settings::Trim. I need to confirm that settings::Trim also strips only spaces and tabs and does not strip CR, LF or full-width spaces. If it differs, saved ExtProg values or hole symbols could change. TrimFolder stays where it is. It trims trailing blanks itself and has a CP932-aware check on the trailing backslash, which settings::Trim knows nothing about.

TrimBlanks was non-static, so some other file may be calling it through an extern declaration. I'll search the project for remaining uses and any declaration of it in the options page header before removing it. The rest of the work is reflowing long lines in BoundCheck, BoundRadios, the TrimFolder condition and a few call sites, with no change in behaviour. A test should check that settings::Trim returns empty for all-blank input, strips mixed tabs and spaces on both ends, and keeps interior blanks. It should also check that TrimFolder(settings::Trim(x)) still drops exactly one trailing separator.